The acquisition tests spend two near-identical cases on state 7: one for a failed start and one for a failed clock configuration. They differ only in the fault injected, the input used and the driver code expected. The clock-configuration case also checks less than the start case: it does not confirm that the rate is left alone or that no task stays open. There is also a separate injected-overflow read test. The suite should be shorter and easier to maintain while still pinning state 7, the driver codes, the untouched rate and the released tasks for both failures.

Today FailedStartIsStateSeven injects ZVSIM_FAULT_START and starts input 0. It expects -1205, daqErrorState 7, the rate still -5, one -1205 record carrying "\t-1205\t-1010\tDAQ\t" and "simulated start failure", no open tasks, and the state text "DAQ Error at Start". FailedClockConfigurationIsStateSevenToo injects ZVSIM_FAULT_CONFIG on input 1. It checks -1205, state 7 and one record with "\t-1205\t-1009\tDAQ\t", and nothing more. The two tests are the same scenario with different parameters, and the second one checks less than the first.

I'm folding them into a single test that loops over pairs of fault and expected driver-code substring. Each pass uses SCOPED_TRACE with the code, so a failure says which fault broke it. Both passes get the full set of checks: the return value, state 7, the rate staying at -5, exactly one new -1205 record containing the right driver code, and openTasks at zero. The input keeps its old mapping, 0 for the start fault and 1 for the config fault, so neither behaviour being exercised changes. A table-driven loop matches what the init tests elsewhere now do, and it is lighter than a parameterised fixture for only two cases.

The main edge case is that both passes share one fixture, so the error log already holds the first pass's record when the second runs. Asserting a size of 1 would then be wrong. I take the record count before each call, expect exactly one more, and inspect records.back(). The "simulated start failure" text belongs to the start fault only. Because that fault runs first, I check it once after the loop against errorRecords(-1205).front(). setFaults is called with the next fault in each pass, which should replace the previous one. That needs a look in the simulator, to be sure faults are not combined.

I'm dropping the daqStateText(7) assertion here. The state texts probably belong in a single table test rather than scattered across scenario tests, though I should confirm that the English text for state 7 is still pinned somewhere. InjectedOverflowHitsTheNextRead also goes. It starts, advances 0.5 s, injects ZVSIM_FAULT_OVERFLOW and expects -1035 from daqRead. The overflow path is probably better exercised by the real buffer overrun in ReadingTooLateOverflowsTheBuffer. Before I remove it, I need to check that the -1035 mapping is still asserted somewhere, so the code isn't left untested.

The merged test needs std::pair and std::size_t, so I should make sure <utility> and <cstddef> reach this file, directly or through the fixture header. The loop itself pins the following for both faults: state 7, the exact driver code in the record, exactly one new -1205 record, the rate left untouched, and no task left open after the failure.